The `--max-records` option of velkaro-check does not read its number the way the window does. A value with leading zeros such as "010" is probably taken as octal (8), and "09" may be refused. Other forms like "0x10", "+5" or "1e3" may also slip through. The number should always be read as plain decimal digits, whatever the leading zeros, and anything else should be refused. The command line and the window must agree on how many records a table holds.

Today `--max-records` is an integer option with a `CLI::Range(1, 1 << 30)` check. The text is probably turned into a number by the parser's own integer conversion, which likely detects a base from prefixes: a leading 0 means octal and 0x means hex. That is why "010" would become 8 and "09" would fail. The range check reads the text with that same conversion, so it cannot help. I would rather own the parsing than tune the option type. I plan to replace the check with a transform that calls a small shared parser. The parser accepts only decimal digits, strips leading zeros, and keeps the value between 1 and 1 << 30. It then rewrites the text to its canonical decimal form before the library converts it, so no prefix rule ever sees it. It also reports a reason on failure. Putting it in its own header lets other code that reads this count share it. Setting `option_text("N")` keeps the help line readable now that the validator is custom.

The edge cases are a sign, whitespace on either side, exponent or hex forms, zero, and values just past the top. 1073741825 is one above 1 << 30 and must be refused. A number too long for any integer type must also be refused, not wrapped. A string of many leading zeros ending in 9 must still mean 9. The tests should pin all of this down, each refused value giving status 2 and no output. With nine records, "010", "09" and the long zero-padded 9 should pass cleanly. "08" should stop the check with "More than 8 records".